The live preview keeps its own copy of everything render does: its own settings type, its own way of building the map and filling its table, its own reading of image shapes, and its own picture and tile lookup. The two paths can drift, so the preview can show a picture render would not. The seed sheet also assumes a fixed gap instead of matching render's sheets. The preview should take the same settings render takes and build its picture through the same steps, so that preview, tile reports and seed sheets always agree with render. It should stay as fast after a change of a map value.

Today the session works from PreviewSettings. These carry a frame, an optional image size, an optional bump and a list of name and text pairs. At construction it makes a throwaway map just to record each parameter's default text. keyOf looks for "rnd-by" among the pairs and falls back to the scene's default key. On every render, prepare makes a new map and refills its table when the images differ, then writes every parameter with SetText, calls Update at the frame's time and builds a memo stamp. The stamp holds the table generation, the frame, the image size, filtering and blur. spansFor reads each picked file's shape into a cache, PictureGeometry holds the kept geometry, and ToSave turns the preview settings back into RenderSettings.

Each of these steps restates something render already does: making the map, defaulting the key from the scene, laying images on tiles, working out the geometry, and reporting what a tile picks. Any difference shows up as a preview that does not match render, which is the one thing the session promises. So I want the session to take the same settings render does and call the same pieces. PictureMap::Make builds the map, a shared ImageSpans lays out the spans, GeometryPass rows run under runSharedWork, shadeKeptGeometry does the shading, and choiceOfTile answers for each tile. I don't want to keep patching the preview's copies to follow render.

Once the map exists, I only set a parameter when its wanted value differs from what the block already holds, and I skip empty values. A value comes from the settings if it is set, from the scene's key for the key parameter, and from the setting's default text otherwise. That makes the defaults vector and the throwaway map unnecessary. The picture's time becomes a fixed 0, and the frame no longer enters the stamp. The stamp is now the table generation plus filtering and blur as read back from the block, since only those change the sub-maps' results. Image size moves out of the stamp. The spans object is rebuilt when the size changes, and that clears every memo too, because the images then lie differently on the tiles. ReloadFiles drops the spans along with bumping the generation.

pictureFor keeps a camera per key, with the key now holding a view rather than a flat flag. It fills the rows in parallel using an atomic row counter and records each row's start and the sample count to size the memo. TileAt then asks the kept camera where the pixel centre lands and asks the scene for the tile there, which replaces ShownAtCentre. For the sheet, I stop assuming a gap of 4. Instead I search for the column count and gap that reproduce ContactSheet's width and height exactly. This relies on the sheet's column count starting at zero, and if nothing fits, the columns stay zero, which is worth checking. ToSave goes away; probably callers save the shared settings directly, and that needs a look.

The header loses the old includes and holds a PictureMap and a camera per picture. TileReport carries a KeyChoice. The bench and the server's tile JSON move to the shared settings and to the picks report's form, and the server switches to ordered JSON so the fields come out in the picks report's order.

Tests should pin down several things. A preview picture should equal render's for the same settings, and a coarse one should be a quarter each way. A tint change should keep the memo, while a change of filtering, blur, image size or the images should clear it. TileAt should agree with picks for pixel centres and return nothing off the scene. The sheet's columns and gap should match render's layout for several seed counts.